Sessions need three fixes, and a fourth problem should be checked alongside them.

First, once a non-shared session has been invalidated and its last task has finished, the connections it kept open stay open until the session object is finally destroyed. They should close as soon as invalidation finishes.

Second, a large response body is copied into the data completion handler, so it sits in memory twice.

Third, a session that the caller drops while tasks are in flight should stay alive until their completions have run.

Finally, a process that exits while an engine thread is still driving transfers can run curl or TLS code after those libraries have torn down.

Today each SessionCore keeps only an engine index from Engine::next_index(). It touches Engine::all() so that curl gets initialised, and it looks up its engine through Engine::of(*this) whenever it submits or wakes. Its curl share handle caches SSL sessions, DNS and connections, and it is guarded by lock_share and unlock_share over a per-core share_locks array. That share is cleaned up only in the destructor. As a result, an invalidated session's kept connections live as long as something holds the core, even though the session will never start another transfer.

I want the core to hold its engine directly, set from Engine::next(), and to take the engine's baton at construction. Curl initialisation then belongs to the engine side, next to the TLS library start and the exit handler, so the constructor no longer needs to call Engine::all(). I also plan to drop the share lock callbacks. My reasoning is that a session's easy handles are driven by the one thread holding its engine's baton. If so, the share is never touched by two threads at once and the per-core mutexes only add cost. I should still confirm that no other path uses the share outside the driving thread before relying on that.

For the connections, I am adding close_connections(). It calls curl_share_cleanup and clears share only when curl reports CURLSHE_OK. If a handle is somehow still attached, cleanup refuses, share stays set, and the destructor cleans it up as before behind a null check. maybe_finish_invalidation_locked asks the engine to call this once the session has become invalid and the mutex has been released, but only when !is_shared, because the shared session must keep its cache. I route the call through engine.close_connections(self) rather than calling it directly, so that it probably runs on the driving side, where the share is used. The destructor also sets ending_ first; what reads that flag on the engine side needs a look.

On lifetime, a new made() step runs when a task is created. It records the task in unstarted and has the transfer hold the session through owner.lock(). The completion lambda resets tr.session only after the handler or delegate callback has run and just before task_done. At that point the drain still holds the session, so dropping the last reference there is not a use-after-free. I need to check that every task creation path calls made().

For the body, the completion lambda becomes mutable and moves data into the handler. When there is no error and no data it passes an empty Bytes, and on error it passes nullopt, which keeps the existing semantics. adopt_download now clears suspended_seen_ when it marks the download running, matching what Task::resume does. Without that, an adopted download could look suspended to whoever reads the flag. engine_inline_drains moves out to the engine file, and the remaining Engine::of(*this) calls, in start and network_changed, become engine.submit and engine.wake. Task still calls Engine::of(*session_), so that function has to keep working against the core's stored engine.

Tests should cover several things. A non-shared session that is invalidated and drained should close its idle connections, which a test server can observe as a close. A shared session should not close its connections. A session the caller releases mid-transfer should still deliver its completion. A data completion should receive the full body, and an empty body when the response has none. A download resumed through adopt_download should not report itself as suspended. Calling exit while a transfer is in flight should not crash.